The event-filter test table has grown pass-through rows, for pitch bend, a copyright meta event and a normal tempo, whose expected output just repeats the input. The copyright row is also built awkwardly. The table should focus on events that are rewritten or dropped, keeping one plain pass-through case, so it is easier to read and maintain.

The data function feeds raw event bytes in and gives, in the "written" column, what should come out. An empty QByteArray means the event is dropped. Most rows test a real decision: note-on with velocity 0 becomes 0x83 note-off, poly pressure is dropped, the 130-byte sysex is dropped while the 20-byte one is kept, and instrument name, time signature, tempo 0, the 0xF5 port byte and the 0xF7 escape are dropped. Three rows only check that bytes pass through unchanged: pitch bend, copyright and the 07 A1 20 tempo. The copyright row states a length of 2, appends three characters, then trims the result with left(5), which makes it hard to see what it is testing. "sysex 20" still covers the pass-through path, so I drop the three identical-output rows rather than tidy them.

One cost needs care. With the plain tempo row gone, only "tempo 0" is left, so the table no longer contrasts a kept tempo with a dropped zero tempo. I should check whether a nonzero tempo surviving is pinned somewhere else, probably in the song-level tests. The test function needs no change because it just iterates over the rows. Related test files are being cut back the same way, so I keep this change to row removal and leave the remaining expectations untouched.